Today the kiosk logs every failed unchecked X request at error level. That includes the harmless case where a client's window is already gone before the kiosk's request about it arrives. Windows that appear and vanish quickly therefore leave error lines in the journal that mean nothing and hide real faults. Failures caused by a window that has already gone should be logged at debug level, not as errors.

Today a failed unchecked request is reported from poolEvents as "unchecked request failed, error code: …, major: …", and the existing test only checks that this line appears. A client that destroys its window inside its frame makes the re-parenting fail with BadWindow (code 3, major 0x07), and that is reported like any real fault. The same race comes up whenever a window goes between the event that named it and the kiosk's request about it. I am moving this reporting into its own handler, onUncheckedError, and adding a predicate that recognises a vanished window. That means BadWindow or BadDrawable on a resource outside the kiosk's own id range, because frames go only when the kiosk says so, or BadMatch from SetInputFocus on a window that was just unmapped. Those failures get a debug line and everything else stays an error.

The test for a destroyed client should look up the journal record for "onUncheckedError: unchecked request failed, error code: 3, major: 0x07" and require PRIORITY 7. The renamed log prefix also has to change in the test. A second test, with real xterms coming and going, should check that no "failed" record carries priority 3.